Learning the makeup curves is slow, and most of the time goes into repeated work, not into anything the result needs. For each of the three curves, the capture goes through K-weighting several times, the input loudness is measured again, a full compressor engine is built and prepared, and the input's gated loudness is worked out again for every setting the search tries. Learning should be clearly faster, with results matching the current ones to within floating-point rounding, because users wait on it after every capture. Existing callers that do not supply precomputed measures must keep working as they do now.

Today `learnMakeup` builds the level histogram with `buildLevelHistogram`, then runs three curves on worker threads. Each `learnMakeupCurve` calls `measureMakeupNeed` and `traceFramePowers`. `measureMakeupNeed` makes a fresh `CompressorEngine`, prepares it, renders the capture, and then K-weights both the input and the output to get their loudness. `traceFramePowers` runs its own K-weighting pass over the same samples. Within a curve, `measureLoudnessReduction` is called for each candidate setting. Each call sums every 400 ms block from scratch for input and output together, and each call gates the input again, even though the input never changes.

So the input side is computed many times over. Three filter passes over the capture give the same histogram, frame powers and input loudness, and each curve repeats the last two. Preparing an engine builds the drive's oversamplers and calibrations. This render never drives, so that setup costs more than the render itself. Inside the search, the input loudness is the same for every setting, yet it is gated every time. Also, each frame is added once for every overlapping block it falls in, and each frame pays for a general `std::pow`.

My plan is one K-weighted pass in `measureCapture`. It feeds a `LevelHistogramBuilder`, an `IntegratedLoudnessMeter` and the per-hop frame sums from a single filter. That needs `processBiquad` and `applyKWeighting` inline in the header, plus the two streaming builders, so `measureIntegratedLoudness` can also run on the meter. `learnMakeup` passes the result through `MakeupLearnContext::measures`. When that pointer is null, each curve measures its own data as before. I'm adding a second `measureMakeupNeed` overload that takes the input loudness. The old overload now measures the input and forwards to it, so current callers still get the same result. The engine comes from the shared `OfflineEnginePool` and is not built each time. I still need to check that a leased engine starts from clean state and that sharing it across the worker threads is sound. `buildLoudnessSimulation` gates the input once and stores it in `inputLufs` / `inputMeasured`. `measureLoudnessReduction` uses that value and only falls back to `inputLoudness` when it is missing. The block sums go through `blockMeans`, which adds up each run of `step` frames and the head of the next run once. The gain uses `exp` with a fixed factor of minus ln10/20 in place of `pow`.

Edge cases. `needMeasurable` must pass before the old overload measures anything, so short or invalid input still returns an empty need. `measureCapture` returns -100 LUFS when fewer than `int(0.4 * sampleRate)` samples exist, which matches the silence return of `measureIntegratedLoudness`. With hop below 1 it produces no frame powers but still the histogram and loudness. In `blockMeans`, a block length that `step` divides exactly gives a head of zero, so the head sum is read before the first value is added. Runs past the end stay empty through the `max(start, …)` clamp. The simulation only caches input loudness when detector levels exist and the trace hop and sample rate are valid. Summation order changes in both block code and the meter, so results can move by rounding, not by more.

In the header, `LoudnessSimulation` gains its two fields, and `CaptureMeasures` and the context pointer appear. The loudness file loses its out-of-line biquad definitions.

Tests should pin down the following. `measureCapture` should match `buildLevelHistogram`, `traceFramePowers` and `measureIntegratedLoudness` on the same capture, including a last hop shorter than the rest and a capture shorter than one block. `blockMeans` should match the naive block loop for step lengths that do and do not divide the block. Both `measureMakeupNeed` overloads should agree. `measureLoudnessReduction` should give the same value whether or not the input was cached, and should stay close to the old pow-based result. A full `learnMakeup` should give the same curves as before, within a tight tolerance.